The test suites, including the encoding-detection tests, are longer than they need to be. Small helper structs are spread one field per line, sibling counters are declared on separate lines, and one loop wraps a single assertion in nested braces and an if. I want these files compacted so each test reads at a glance, with every test still checking exactly what it checks today and the failure messages still naming the code page involved.

In the detection tests, TPage holds just an encoding and a converter from Windows-1251, and it takes four lines. The counters right/total and pageRight/pageTotal each take two declarations. In ShortWordsGetAnAnswerButNonRussianTextsDoNot, the loop over Pages skips Mac with an if and then asserts that "мама" converted into the page detects back as page.enc. I will put the struct on one line and declare each pair of counters together. The loop body becomes a single EXPECT_TRUE of "page.enc == Mac || Detect(...) == page.enc", and it keeps the int(page.enc) message.

The one thing to weigh is the loss of diagnostics. EXPECT_EQ printed both the detected and the expected encoding, and EXPECT_TRUE only reports false. The streamed page number still tells me which page failed, so I accept that. The short-circuit also means Mac is never run through Detect, the same as before. The other test files get the same kind of tightening: one-line structs, and some grouped assertions as tuples or loops. The behaviour under test must not change. The goal is that every test still passes and each assertion still pins down what it did before. No new cases are needed.